When a disk or torus calculation fails partway through because an allocation throws, the calculator can keep per-record run counts that belong to the list from the previous call. Code that reads the new, partly written list through those counts then works from the wrong shape. After a failed calculation the counts should be either empty or correct for the requested shape, never stale.

In the disk and torus calculate(), m_recordRuns is assigned only after fillCircle or fillTorus has written the records and the terminator has been pushed. If one of those allocations throws, m_rle has already been partly rewritten with the new header and records, but m_recordRuns still holds the counts from the earlier call. Those counts describe a different radius. The comment in the test says region() had been reading the new list by them. The fix is to clear m_recordRuns right after m_lastKeyValid is reset, and to assign the new counts before the fill starts. The counts depend only on the radii, so they can be computed up front. A throw then leaves the counts either empty or already matching the new shape. Reordering alone would not cover a throw from the header write or from assign itself, which is why the early clear is still needed.

The test runs this for both classes. Each iteration computes a small triangle, then injects failures at allocations 1 through 5 while computing a bigger one. It checks that recordRuns() is empty or equal to the counts from a fresh calculator given the big input. The fresh calculators serve as the reference.